A fresh unit asks for the three calibration marks. Today it takes touches that each land near their mark, are the right size and come in the right order, yet carry the panel's edge well inside the screen. The strip left over can hold the Menu key, and that key is the only way back to the calibration, so the unit is stuck. Such touches should be refused with a readable reason, upright and lying, in English and German. No calibration file should be written, and the marks should be asked for again. Careful touches a few pixels off must still be taken, after which the Menu key must open the menu.

The check is gaining a refusal for touches that leave part of the screen out of reach. It carries the whole panel onto the screen through the calibration the touches make. If any corner of the screen, shrunk by a 24-pixel margin, falls outside the mapped panel, the touches are refused. The message logged is "touches leave part of the screen out of reach". The unit tests cover the geometry. This device test file has to show the same thing end to end on the meter: the refusal reaches the screen, nothing lands on disk, and a calibration that is taken really works.

Today the fixture has touchTheMiddleForTheMarks, which holds its own small table of raw points and the "calibration top left: 249 126"-style lines the meter prints for each mark. I need to feed other sets of three points the same way, so I will lift that loop into a touchMarks helper. It takes three raw points, builds the line from the mark names and the coordinates with std::to_string, and calls touchMark. touchTheMiddleForTheMarks then shrinks to one call plus its wait for the too-close message. That needs std::string, and filesystem is used for the file checks, so both headers come in.

The hard part is picking touches that only the new rule catches. The comment records that each touch is within 47 pixels of its mark, of the right size and in the right order. So the too-close, off-scale and wrong-order rules should pass them, and the reach rule alone refuses. Upright, the touches put the bottom edge, with the Menu key, beyond the panel. The lying set is the same idea with the marks turned by 8 degrees. I will keep both as shared file-level arrays, because two tests use them.

The existing test for refused screens, which runs upright, lying, English and German, is the natural place for the new reference pictures. After the too-close refusal and its picture, the same run touches the out-of-reach set. It waits for the new log line, compares the screen with a new picture per variant, and then checks that no pointercal file exists. Each row of its table gains a reference to the right point array and a picture name. The four reference images still have to be made.

A second test goes beyond the refusal. On a unit with no file, upright and lying, it first gives the out-of-reach touches and checks that the file is still absent. Then it gives careful touches 6 pixels off, alternating direction: down, up, down upright, and left, right, left lying. The 6 pixels stay inside what the margin was sized for. The test waits until the file holds exactly the expected seven numbers. Finally it touches the controller's raw point for the Menu key and waits for a menu to show. To tell menu from measuring screen I add menuShownOver. It returns true when the screenshot is not null and both the centre pixel and the Menu key's pixel have a grey level above 180, since a menu page is light there and the measuring screen dark.

The risks are in the numbers. The careful touches must give an exact file text, so any change in rounding inside the check will break it, which is what I want pinned. The Menu key raw point has to be where the panel, as fitted askew and a little small, reports that key. Otherwise the last wait fails for reasons that have nothing to do with reach. Each loop pass ends the meter so that the next board starts clean.